The test rig that starts a virtual X screen for each test run is unreliable when several test runs start at the same time. Two runs can pick the same display number, and one of them ends up on the wrong screen or fails to start. The rig should always get a display of its own and report that display accurately. It should also not go on until the screen actually accepts connections, even on slow (for example, sanitized) builds.

Right now PhoneRig::start looks for a display number itself. It starts at 70 and counts up while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, then launches Xvfb on that number. It then polls for the socket file for up to 15 seconds. That is a check-then-use race. Two runs started together can both see :70 as free, and only one Xvfb gets it. The polling also ends silently when the deadline passes, so the rig goes on without a screen. The socket file existing is also only a proxy for "accepting connections." I could add locking around the scan or retry on failure, but Xvfb already solves this. With -displayfd it picks a free display itself and writes the number to the given fd once it is ready. Since stderr is forwarded and stdout stays captured, fd 1 works.

So I read stdout with waitForReadyRead until a newline arrives. The overall deadline is 60 seconds so slow builds fit. The loop returns false if the deadline expires or no data comes, which also covers Xvfb exiting early. The output may arrive in pieces, so I accumulate it before parsing. I trim it, parse with toInt, and fail on anything non-numeric. m_display is then built from that number, and the rest (DISPLAY in m_env) keeps using it. A useful test starts two rigs at once and checks that they get distinct, working displays.